The in-place text writers that compose single-blanked names and joined parts into a caller's buffer trust the caller to have counted enough room. If that count comes up short, they write past the end with no check. Inside a QVarLengthArray's inline storage the sanitizers cannot see this. Elsewhere it overwrites whatever follows. Callers should state where their room ends. A room counted short should stop the program with a clear message in every build, before any character is written past it.

Today writeSingleBlanked(out, part) and writeJoined(out, parts) take only a start pointer. Their comments say the caller must have room for part.size() characters, or for the parts plus a space after each. Nothing enforces that. The writer keeps trimming and collapsing blanks through the buffer. Often the text is shorter than its room, so a short count shows up only on input that really fills it. I want each writer to take an end pointer and check, before writing, that end - out covers what its own count asks for. It should check the count, not what the text happens to take, so a miscounted caller fails on every input and not just the worst case.

A Q_ASSERT would vanish in release builds. The sanitizers miss overruns inside QVarLengthArray's inline characters. So the check has to be unconditional. I keep it inline and cheap, and send the failure to a [[noreturn]] out-of-line function that calls qFatal with the asked and remaining counts. writeJoined's room rule also needs a name, joinedRoom, so callers count it the same way the check does. Inside writeJoined, the local named end collides with the new parameter and needs renaming. appendSingleBlanked resizes its string first and can pass begin + out.size() as the end.

The partner and person name writers build on these, so they need an end parameter and a room function as well (listedPartnerRoom, listedRoom). Their callers probably need updating too. A death test should check two things for each writer. First, that the exact counted room still gives the expected text. Second, that a room 8 short, still inside 256 inline characters, dies with a message matching "its room has N left".